The import check runs each quotation inside a savepoint and always rolls it back. Because of that, no quotation in a checked file ever sees the rows of an earlier one. A file that holds the same prefix and number twice passes the check and then fails on the real import. The check should catch such duplicates the way an import would. Quotations with a problem should still leave nothing behind.

Today `endRehearsal` clears `savepointSet_`. If the check's transaction is still active, it then runs `rollbackToSavepoint_`. So every quotation's INSERTs and writing look-ups vanish as soon as that quotation is done. The whole check shares one transaction, and that transaction is rolled back when the check ends. Within it, though, each quotation only ever meets the database as it stood before the file. A repeated prefix and number inside one file therefore never hits the unique constraint or the trigger that an import would hit.

I could commit a per-quotation transaction, but a commit costs a synchronous write. Instead I'll let the caller choose how a savepoint ends. It is either released into the check's transaction, which keeps its rows, or rolled back as now. That needs a `releaseSavepoint_` `LazyStatement` built from a `ReleaseSavepointCheck` query alongside the other two. `endRehearsal` takes a `RehearsalEnd` that defaults to `Undo`, so existing callers keep rolling back. The kept rows still disappear when the outer transaction is rolled back. Callers that decide a quotation would be stored need to pass `Keep`; those call sites probably need a look. A test should check a file with two quotations sharing one prefix and number: the second must be reported, and nothing must remain afterwards.